The task-file cache holds files to a 32 MiB budget, but it refuses a file only when that file alone costs more than the whole budget. A task far beyond the limits, such as 5000 devices made by hand at some 12 MiB, is still kept, and it pushes out several ordinary tasks that would otherwise stay cached. Any single file that costs more than a fair share of the budget should not be kept. It should be read from disk each time, as before, so that the normal tasks stay cached.

Today KeptFiles hands everything to a QCache whose maxCost is the budget. The only size check is QCache's own: it will not take an entry whose cost is over maxCost. So any file up to the whole budget gets cached, and keeping one huge file can evict almost everything else. The budget comment even counts the largest task the limits allow at some 1.76 MB. A 12 MiB hand-made task therefore costs several ordinary ones their place.

I want a per-file ceiling that is separate from the budget. The constructor gets a second argument, defaulting to a quarter of kBudget, and it is stored in m_largestFile. Shrinking the budget would not work, because it would also cut how many normal files fit. A fixed number written inside keep() would leave tests unable to use small budgets. keep() has to compare the cost against m_largestFile before inserting. A file costing exactly the ceiling is still kept, since only "more than" is refused. When a file is refused, whatever was kept earlier for that path must be dropped too, so a stale entry cannot outlive a changed file. The class comment and the doc for keep() need to describe the new rule.

The existing eviction test sizes its files in units of budget/8.5, and one of them is four units, which is over a quarter. It has to move to MiB sizes that each stay at or under kLargestFile, and it should assert that. The longest-ago-used eviction order must still show. A separate test should pin down that a file just over the ceiling is not kept and leaves nothing behind for its path.